Printing a table hands the data to an external print helper and then waits for it to finish. If the helper hangs, for example because a printer driver dialog never closes, the application waits for it indefinitely and the user's default printer is never restored. The wait should be bounded: allow at least a minute, more for large documents, and after that stop the helper and report an error so the printing flow can recover and clean up.

The print path calls RunAndWait with the helper program ("vestrel-print", "/p" and a temporary file), and the run handler hook in the tests already receives a third int argument. The existing test ignores that argument, so nothing pins down what the print flow passes as the limit. I probably need to check whether a real bound is passed today or whether the wait has no limit. Either way the helper can block the application without limit, and the cleanup that restores the printer to "Office Laser" and deletes the temporary file cannot run while it blocks.

I want the timeout to grow with the size of the file, not to be one fixed constant, because a big export can take a long time to spool. The rule is a 60000 ms base plus about one millisecond per thousand bytes. A 100 MiB file then gets 60000 + 104857 ms. An empty file gets exactly the base. I will put this in a small function, PrintHelperTimeoutMs, so the tests can check it directly without timing a real print.

RunAndWait must also act on the limit. When the timeout expires it has to kill the process and throw AppError, so that the existing error handling shows a box and restores the printer. The tests should cover four things. The print flow passes a limit of at least 60000. With the handler cleared, running a real "sleep 30" with a 300 ms limit throws. It also returns well under ten seconds. The two timeout values above must match.